The same "text of an exception as the user sees it" helper exists in two copies, one in the supply dialogs and one in the ui error framework. Label-generation code includes a UI header just to format exception text. There should be one shared definition that non-UI code can use without reaching into the user interface.

Right now `supply::mensagemDe` and `ui::mensagemDe` each carry their own body. Both return `rtl::Exception::message()` when the exception is one of the runtime's, and otherwise `what()` decoded as UTF-8. The label generators (`TGeraEtiquetaTesteira` and the production label code) include `ui/framework/U_Erro.h` only to call `ui::mensagemDe`. That ties worker-side code to a UI header and leaves two copies that can drift apart. I'll put the single definition in `rtl`, next to `Exception` and `Abort`, because it depends only on the runtime's exception type.

I'm keeping both namespaces' names working by having their headers include `platform/core/exceptions.h` and use `using rtl::mensagemDe`. That way existing callers of `supply::mensagemDe` and `ui::mensagemDe` still compile. I'm not renaming every call site. The labels code switches to `rtl::mensagemDe` and drops the `U_Erro.h` include. Both old copies behave the same, so the user-visible text should not change. A test should pin down that an `rtl::Exception` yields `message()` and a plain `std::exception` yields its UTF-8 `what()`.